The Convalida page of the pyramid workbench is awkward to use from the keyboard. Its run button has no Alt key, Escape does not stop a running replay, and the Dal/al range cannot be reached by a mnemonic. While the replay runs, focus can fall off the page, and Ctrl+Page Up/Down inside a range box changes the number when it should switch tabs. Once the replay finishes, the rows do not say which settings produced them, and nothing warns when the settings on the left have changed since. When no ambata was ever played, the page fills with "nessuna formula" rows and shows zero totals with p 1 instead of saying why. The chart also takes too much height.

Today the run button reads "CONVALIDA" with no accelerator. An older note says Alt+C belongs to Calcola. Annulla has no accelerator either, and the page ignores Escape. ConvDal and ConvAl are plain QSpinBox widgets, so Ctrl+Page Up/Down goes to the spin box and changes its value, when it should reach the tab widget around the page. occupa() only toggles enabled states. When the button that had focus is disabled, the keyboard drifts somewhere else in the window. The old occupa() enables Annulla explicitly. Now that call goes away and the enabling is left to the focus holder, so I still need to check that FuocoTrattenuto really enables the widget it holds.

For the mnemonics I rely on what is visible at the same time. When Convalida is in front, the verifications page and the pyramid are hidden, so I can take V for CON&VALIDA (VERIFICA is hidden) and L for the Dal label (Cancella riga is hidden). The label gets ConvDal as its buddy. The letter table in assegnaTasti is being reworked at the same time to keep one letter per command in sight. I give Escape to the page's keyPressEvent, and only when a replay is running and no modifier is pressed, so Escape elsewhere behaves as before. I use a small SpinRiferimento subclass that ignores Ctrl+PageUp/PageDown so the event propagates to the tabs. Plain PageUp/PageDown still step the value.

For stale results, I take a snapshot when the replay starts: the settings text from testoImpostazioniConvalida and a Chiave built from impostazioniCasi(banco_). The Chiave clears the reference, because each row has its own. It also records the range and the "Mensile del riferimento" box. When that box is checked and the rilevazione is Mensile, the mensile field is cleared too, because every row then takes its own month. Both are stored only on success, so a cancelled or failed run leaves the old rows with their old tag. There are many possible triggers on the banco and I don't want signals on each of them, so a 300 ms timer calls controllaImpostazioni while the page is visible. The label is marked in dark red and bold when the key differs. The function is public so tests can call it directly instead of waiting on the timer.

For an empty result, if no row is giocata() I only prepare the grid headers and let verdettoConvalida explain why in a new label. The totals label and the chart hide when totali.riferimenti is 0, to avoid a misleading p of 1.

For the layout, showEvent now emits inPrimoPiano so the window can widen the page. It defers spazio() with a zero-delay singleShot, so it runs after the window has laid out the new size. spazio() gives the outer vertical splitter 17/20 instead of 7/10. It then breaks rather than returns, so it can also size the page's own splitter, with the chart getting a third but never less than its minimum, which is lowered to 120. hideEvent emits false.

Tests should pin down the following. Alt+V starts the run. Escape during a run cancels it and leaves the previous rows. Focus sits on Annulla during the run and comes back afterwards. Ctrl+PageDown in ConvDal leaves its value unchanged. The settings label appears after a run and turns stale when the range changes, checked through controllaImpostazioni. A range with no played ambata shows no rows, hides the totals and the chart, and shows the verdict.